One write to a data file may grow it by up to 400 days of records, and that limit counts records, not bytes. In a wide file, with up to 1023 sensors and a short interval, one write only a day past the end can append hundreds of megabytes of filler (a day ahead is about 353 MB in such a file). That quietly eats disk space on a single stray timestamp. A single write should also be refused when it would grow the file by more than a fixed number of bytes, and the file should stay untouched.

Right now `PutRecord` and `WriteBlock` each repeat the same guard. They compute `per_day` as at least 1, or 86400 divided by `Header_.Interval`. They refuse the write when the offset is past `FileSize_` and the gap, counted in records of `Header_.RecordSize`, exceeds `per_day * kMaxGrowthDays`. The only cap in bytes is `kMaxDataFileSize`, just under 2 GiB. Record size grows with the sensor count, so in a wide file a gap of a few days passes the record check and still asks `ExtendTo` for a huge run of FF filler.

I want one helper, `GrowthAllowed(offset)`, that both writers call. It allows any offset at or below `FileSize_`. Past the end, it takes the gap as `offset - FileSize_` and requires the gap to be at most `kMaxGrowthBytes` (64 MiB) and also within the existing day-based record limit. Adding a second inline condition in both places would work, but the two copies already match exactly, and a third rule would make them drift. The byte cap applies to the filler gap only, not to the record or block written after it. Any final size past `kMaxDataFileSize` is still caught by the existing `offset + size` check in `PutRecord` and the `end` check in `WriteBlock`. Writes inside the file are unaffected, since the helper returns early for them.

The header comment that lists the limits needs the byte cap added, and the declaration belongs next to `ExtendTo`. For the test, I'll use the 1023-sensor WIDE.DAT file: a write one day past its start must fail, and the file size must stay at 180 + 50 × 1023 bytes, which shows nothing was extended before the refusal.